The test fixtures that write a story exercise repeat the same construction code in several tests and benchmarks. That duplication needs to go, so that one shared helper builds the exercise. There is also a journal test that seems to expect a damaged last record to leave the earlier answers readable. It only holds if each answer lands in the journal as its own record, so the test needs to ensure that.

Right now this test's writeExercise builds the story lines itself. For each level it adds the tag line from tagLineFor and a sentence "Frase numero N della storia.". It then fills a Tparametri with the task, saves through Tevidenziatore::saveExercise into the data root's "esercizi/", and wraps the result in QVERIFY. Another test has the same body and differs only in the long name. So I'm moving it into testsupport::writeStoryExercise, which returns a bool and keeps QVERIFY at the call site, since QVERIFY can't live in a non-void shared function. The benchmarks get their own saveBenchExercise because their lines differ.

In the history helper, the journal writer can merge records that are waiting together into one write. If the first importanteBut answer and the following moltoImportante answer are written together, cutting off the damaged tail could wipe out both. So I wait for the writer right after the first click. That makes each answer its own record, and the test can then pin down that the first answer survives a damaged last record.